The game's first tutorial belongs at level 2-1, not 1-1: level 1-1 should start by itself with no tutorial in front of it. The tests still assume the tutorial sits on 1-1, so they need to follow that placement and keep the first level and the first tutorial each covered.

Today the tutorial play test builds its key as {1, 1}, asserts that `IsTutorialSeen` is false for it, calls `SetLevel(1, 1)` and expects `GetTutorialMsgView` to be non-null before waiting for the fade-in. The level play test works around that by calling `SetTutorialSeen({1, 1})` first, so that `SetLevel(1, 1)` opens the level rather than its tutorial. With the tutorial moved to 2-1, both habits are wrong. The tutorial test has to use {2, 1} for the key and for `SetLevel`, and its header comment should say 2-1. The two must match, or the seen check would look at a level other than the one played. The level play test can drop its `SetTutorialSeen` call, since 1-1 should now start with no tutorial at all.

The rest of the tutorial test presses the continue button, drags the ring turn the tutorial asks for, and ends through the closing dialog. That probably carries over unchanged, but I still need to check that the ring turn asked for at 2-1 is the one the test drags. Between them, the tests should pin two facts. First, 2-1 shows the message view and ends marked seen. Second, 1-1 reaches the tower control with nothing preset.